Today each browser-mode page rule repeats by hand which argument positions carry the acting user's ContactID or the client address, and, for the row checks, which arguments name the connection and the document. The dispatch tables already know these roles. Copies drift when a signature changes. The rules should state only which check applies. Who the caller is, and what a check reads, should follow from the dispatch table.

Right now every PageRule carries a `bound` list of BoundArgument entries (an index and kContactID or kClientAddress) plus `connection_arg` and `document_arg`. The rules table fills these with hard-coded positions, such as {4, kContactID}, {5, kClientAddress}, 0, 2 for checkout. ActingUserGuard::Begin walks PageRules to find property puts with a non-empty `bound` and writes the caller into them. Bind walks `rule.bound`. A test recomputes the expected bindings from parameter names ("userid", "contactid", "ip") and compares them with each rule. So the same fact lives in three places, and part of the test exists only to keep them in step. The dispatch table's operations already describe their parameters, so the roles should live there. guarded_arguments.h supplies IdentityValuesOf(operation), which returns GuardedArgument entries with an index and an ArgumentRole.

I'll reduce PageRule to progid, member, kind and check, and drop BoundValue and BoundArgument (and <cstddef>). Begin will iterate `object.table().operations()` and invoke each identity-bearing property put by dispid. Bind and RunCheck will take the Operation, and BoundText will switch on ArgumentRole. RunCheck still has to find the connection and document positions for kNotCheckedOutByOther and kCheckOutHolder from the operation's guarded arguments rather than from the rule; that part needs a careful look. The page-rule test shrinks to "every member has a rule or is refused". Checking the argument roles moves to a dispatch-table test, which should pin down userid/ip and the checkout, checkin, upload and thumbnail positions.